The host command table's types and lookup still use "spec" naming: CommandSpec, ArgSpec, find_command_spec, command_spec.hh. The table is fixed data, not a specification, and the name misleads readers. Rename them throughout and keep behaviour unchanged. Argument reading, window checks, dispatch and error texts should all work exactly as they do now.

CommandArgs::read takes a CommandSpec and loops over spec.args. For each ArgSpec it looks up the key in the JSON object and converts it by type. A missing key throws ArgFailure, and that gets rewrapped as a CommandError naming the key and spec.name. I am renaming the shared header to command_table.hh, with CommandEntry, ArgEntry, command_entries() and find_command(). So this file's signature has to follow, and the header comment in command_args.hh has to say "entry" instead of "spec". Inside read only the parameter name and the loop variable's type change. The message strings keep their exact wording, because they are built from entry.name the same way.

I rename everything in one pass and do not add aliases. The header moves at the same time, and a leftover alias would only keep the old word alive. Other users also need updating: Dispatcher::execute, run_now, dispatch, the sync worker loop, ShellCommands::add and its m_table, and the table source itself. Anything else that includes command_spec.hh probably breaks at build time and needs a look. Tests should check that a missing key still produces the same CommandError text. They should also check that find_command returns null for unknown names and for names longer than the index, just as before.